When the thumbnails form is hosted as a subwindow inside the launcher's MDI area, activating it should replace the launcher's help menu item with a "Thumbnails" entry at position 2. Its Exit action should only minimise the frame and leave the window in place.

The thumbnails form, TThumbForm1, already has a menu bar with four top-level actions, and the fourth is hidden. What still needs a look is how the form behaves when it is embedded in the launcher. There it sits inside a QMdiSubWindow, and becoming the active subwindow probably does not tell the host anything. The launcher's help item therefore keeps pointing at the launcher instead of the thumbnails tool. Exit most likely closes the form outright, which would tear down the subwindow the launcher expects to keep.

I want the form to report a substitution to its host when its frame is activated. TestToolHost records each substitution as a pair of index and title. The form should also turn Exit into a minimise whenever it has an MDI frame. The test builds a QMdiArea and adds the form as a subwindow. It deactivates the frame, clears the host's recorded substitutions, then reactivates it. It waits for exactly one substitution, { 2, "Thumbnails" }. Next it triggers ActClose and checks that the frame is minimised and that subWindowList still holds one entry.